The command-line tool cannot take a file on standard input or write one to standard output, so it cannot sit in a pipeline. Passing `-` as a file name should mean standard input or standard output. Today a failed write only says "reason is unknown", even when the system gave a reason. Writing a result over the very file being read can also destroy the input. The tool should show the real reason for a failed write, report a failed standard-output write once, and refuse to write an output that is the same file as its input.

Today every reader in CParFile starts from a path. exists() asks wxFileName whether the path is a file or a directory. detectKind opens the path and peeks at up to 512 bytes. Then readSettings hands the path to CFileXml::loadPath, and readCardImage opens it again and reads it in a loop up to CDataCard::kImageSize. readAny therefore opens the file twice, once to guess its kind and once to read it. That is harmless for a disk file but fatal for a pipe, whose first bytes would already be gone. So `-` cannot be supported by adding a special case to exists(). The input has to be read exactly once, and everything after that has to work on those bytes.

I'll put the read in one place, a CInputFile that either reads a path or reads standard input and keeps the bytes and a display name. detectKind gets an overload over a buffer and length, clamped to the same 512 bytes. The path version stays as a thin wrapper for callers that still want it. Settings load through a new CFileXml::loadData from memory. loadPath now also reads into a buffer and calls loadData, so the XML limits check sees the same bytes as the parser. The card loader checks that the size is a multiple of kSectorSize, clears the image and copies the bytes in. I still need to confirm that CInputFile stops at the image size. Without that cap, the copy into getImage() would run past the 1 MiB image. The readSettings, readCard and readAny entry points keep their names and take a path, so existing callers keep working. They change their reporter type to CConsoleReporter because I need its reason() call.

Writing to `-` goes through CStdOut rather than CSafeFileWriter, because a replace-by-rename makes no sense for a stream. For settings I serialise the document into a wxMemoryOutputStream with an indent of one, the same as a save to disk, and hand the buffer over. A failure on standard output is reported with the reason from CStdOut, then marked as reported. This matters because CCliApp::run flushes standard output again at exit and only complains if nothing was reported yet, so the user sees one message rather than two.

For disk writes, the message "is not writable\nreason is unknown." stays as the headline, and CSafeFileWriter::getLastError() follows as the reason. That error already starts with the path and ": ", and the headline names the path too. So a small helper strips that prefix with StartsWith, and the path is not printed twice. When the image cannot even be built, only the headline is given, since no writer ran.

Same-file detection uses stat and compares st_dev and st_ino rather than comparing strings. A relative path, a symlink or a hard link would defeat a string comparison. If either side is a standard stream, the check answers no. If stat fails on either side, for example because the output doesn't exist yet, it also answers no, which is the right default. refuseSameFile reports "is the input file as well; nothing was written." and returns true, so the caller can stop. The commands that read one file and write another will still need to call it. That wiring and the usage text live elsewhere.

Tests should cover these cases. A card image piped through `-` must be detected and parsed, and so must a settings document piped the same way. A card of odd length must be rejected with the input's display name. Settings written to `-` must reload byte-compatibly with a saved file. A write to an unwritable directory must show the system reason with the path only once. Writing output onto the input must be refused both through a symlink and through the same path, leaving the input untouched. A closed or full standard output must produce exactly one error and a failing exit code.